Undo commands each carry their own copy of the check that reports whether recorded tasks were removed or edited elsewhere since the command ran. Some lines also run past the project's line length. One shared check with unchanged messages and tidy formatting is wanted, with no behaviour change.

The task-change command has its own Conflict method, and the delete command's UndoConflict repeats the same loop over FOutsideAfter. The subtree snapshot also has an OutsideMatches helper with the same idea. Conflict and UndoConflict each build a serial index, look up every snapshot, and return "'%1' is no longer in the plan." or "'%1' was changed elsewhere since." I will move that loop once into the chart command base, since every command can reach its chart's project there. The delete command then keeps only its own subtree-parent checks after the shared call. Because OutsideMatches and Conflict lose their purpose, I will remove them. I still need to check that no other caller uses either one.

While doing this cleanup, I am also fixing formatting. In FillPlan, the AddTask call that creates each group parent is longer than the column limit, so I will wrap it. The arguments stay exactly the same, so the generated plan is unchanged. In the command texts, I will wrap the repeated date-formatting call in a small local helper. Tests should pin both conflict messages word for word, for a deleted task and for an edited task. They should also check that an undo of a delete still refuses when the subtree's parent is gone.